The test helpers copy folders in two places. One harness keeps a private recursive copy routine. A restore test copies its working folder entry by entry and picks only data/points. Tests should share one way to copy a folder tree, and the restore test should copy the whole data folder so its setup matches the harness's.

A recursive copy lives in an anonymous namespace beside sourceDir() in the harness support code. It makes the target with mkpath, walks files and folders without dot entries, and skips a source that does not exist. The restore test's copy_working_folder does its own thing: it loops over "daru.ini", "data/points" and "image", runs a QDirIterator over the two folders, and asserts on every mkpath and copy. So there are two copiers that work a little differently, and the restore test leaves out anything else under data/.

I'm moving the recursive copy into the shared files header as an inline copyTree in namespace support. Its behaviour stays as it is, so a missing source still does nothing. That is why the restore test needs its own check afterwards that data/points exists, along with the assert on copying daru.ini. I'm not giving copyTree a return value, because the harness caller only needs a best-effort copy. The harness then drops its local copy and includes the header. The header needs QDir and QFileInfo. A test should fail when data/points is missing from the copied folder.